When an extraction is interrupted by a signal such as Ctrl-C, the run has no orderly way to stop. It should finish the entry it is writing, begin no new ones, and exit as a signal would. The summary should record which signal stopped the walk. Separately, an output path that reaches PATH_MAX should be reported as cannotWrite with its reason, and nothing should be created for it.

Today extractAll walks every selected record and stops early only when a write to contents fails, which sets streamError. Nothing lets a stop signal end the walk between entries. A user who interrupts a long extraction either kills the process mid-file or has to wait for the run to finish. I want ExtractionSummary to carry a stoppedBy field. The walk checks the signal before each entry, beside the streamError check, so a file already begun is always completed and its lines are printed. The parallel path should behave the same way: batches that see the signal settle as abandoned, and the run exits with 128 plus the signal. A listing writes nothing, so it does not need to catch signals at all.

For long paths, walking the components one by one only to fail is wasted effort. I will check path.size() against PATH_MAX after the ".." test and before checkOutputPath, and report cannotWrite with ENAMETOOLONG. The header's ordering list needs updating to match. Tests should cover three things: stopping between entries, the value of stoppedBy, and a path at exactly PATH_MAX being refused without creating anything.